Reading a settings file costs far more heap than the file itself, and we want that cost to drop. Every group that reads a plain-ASCII value keeps the whole file's byte array alive, even when its values are only a few characters long. That array can also be much larger than the file. Each entry record carries padding for a single flag byte. Large settings files, such as the thumbnail cache's, make this visible. Loading a file should cost roughly in proportion to what is actually kept, and the benchmarks should report this honestly, including large allocations.

Today `addReadAscii` adopts the file's `QByteArray` as `m_bytes` the first time any ASCII value arrives. It then stores the value through `putAscii` as an offset and length into those bytes. It falls back to `put` with a Latin-1 copy only when the bytes belong to a different file or the offset would not fit in 32 bits. The entry record `Stored` holds `at`, `keyLength`, `textAt` and `textLength` as `uint32_t`, followed by a `uint8_t flags`. That trailing byte probably pads each record out to 20 bytes.

The cost comes from pinning. One short value like `true` is enough to keep every byte of the file resident: comments, keys, other groups' lines, and whatever slack the read left in the array. For a short text, copying it into the pool as UTF-16 costs a couple of bytes per character, which is less than holding the file. So I keep the file's bytes only for texts of at least 64 bytes (`kMinKeptBytes`), and copy anything shorter. The "adopt the file" step moves inside that condition. A group whose values are all short therefore never pins the file at all. Long texts keep the existing behaviour: bytes of one file only, and characters when an offset cannot name them. One alternative is to always copy, but that throws away the saving on big values. Another is to keep only a slice of the file, but that means a second allocation and its own bookkeeping.

To remove the padding, `flags` moves into the same word as `keyLength`, as an 8-bit field beside a 24-bit key length. A key lives on one line, so 24 bits should be enough, but it is now a real limit. I add `kMaxKeyLength` and have both `put` and `putAscii` return false for a longer key, the same way they already refuse an overflowing pool. Because the member order changes, every aggregate initialiser of `Stored` has to be reordered so the flags come third. That means the ones in `put` and `putAscii`, and the reset of removed entries in `compact`. Getting this wrong would silently swap the flags with a text offset. I still need to check what callers do when a read is refused for an over-long key.

The sizing matters too. `readAll` reserves far more than a large file needs, and kept bytes inherit that capacity. So the reader should fill an array sized to the rest of the device. If the file grew during the read, it should read on to the new end. On a sequential device it falls back to `readAll`. The benchmarks only counted `uordblks`, which misses blocks the allocator maps on their own, and those are exactly the big file arrays. Heap in use should add `hblkhd`. The thumbnail-settings read should also report heap per file byte.

Tests should pin down several things. A 63-byte value and a 64-byte value both read back unchanged, and so does a file containing only short values. A key at `kMaxKeyLength` is accepted and one past it is refused. Flags such as global, verbatim and removed survive `compact`. `sizeof(Stored)` should probably be asserted at 16 bytes. The benchmark counters show whether heap per byte actually falls.